The reachability check on screen controls skips any control that lies wholly outside the window. That exemption is meant only for the chat's emoji keys, whose panel waits off-window until it slides in. As written, it also hides real faults: a button or field pushed wholly outside the window by a layout mistake goes unreported. Only controls on that parked panel should be skipped, and only while the panel itself is entirely outside.

Right now the loop over controls does `continue` whenever `inWindow(w)` does not intersect the window rect. The comment says this is for the emoji panel, but the condition does not name that panel. So any control that falls wholly off-window is silently passed over, and that is exactly the case a reachability test should catch. The exemption should be narrowed to the one panel it was written for. I'll keep a list of parked panel object names, holding just "emojiKeyboard" for now, beside the existing whole-window screen list. A helper then walks from the control up through its parents, stopping at the window. If it meets a parked panel, the control is skipped only when that panel's rect is wholly outside the window. Anything not on such a panel is checked as usual.

I check the panel's rect, not the control's, on purpose. Once the panel has slid in, even partly, its keys get the normal reach check, so a key clipped at the edge is still reported. The walk stops at the first parked ancestor, and a control without one is never skipped. `inWindow` has to move above the new helper so it is declared before use. A test should show that a stray control wholly outside the window is now reported, while the parked emoji keys are still skipped.